After the link closes, a channel strip can keep showing a name Device1 does not hold. This happens with a name sent by Set that the receiver never confirmed, or a reported name the database failed to store. Each strip should show the name Device1 actually holds once the close is done.

Today FinishDisconnect, on the path where the receive thread has ended, clears the tables and then calls ResetStripsAfterDisconnect. That call turns every visible strip's indicator off and idles its meters, but it never touches the name labels. So whatever name the strip showed during the link stays up, even when the link's end settles a different name into the status records. I plan to have the interface method take the list of RXIDs whose names were settled. FinishDisconnect will get that list from TakeStoredNamesIntoRecords before ClearTablesAfterDisconnect runs. The panel will then call UpdateNameLabel only for strips whose m_deviceId is in the list. I'm choosing this over relabelling every strip because a receiver that never answered should keep its cleared labels. When the thread outlived the close, the list stays empty.

The panel, the interface comment, the recorder in the test host and the existing call sites that now pass an empty list all change together. The recorder keeps renamedAtReset, so link tests can check which RXIDs were passed. A panel test needs four cases: an unconfirmed Set with the store succeeding, the same with the write lock held, a reported name the database did not store, and one it did store. Each case should check what Device1 holds and what the strip shows after the close. It should also check that the untouched strip for RXID 5 keeps its labels.